With a ZWO EFW wheel, a filter asked for while the wheel is still turning gets lost. The EFW kit refuses a move while the wheel turns. So if a filter is chosen on the panel and a sequence row then asks for another one before the wheel rests, the later request never reaches the wheel. The row may start on the wrong filter, or the move may be given up. The other wheel families carry out such requests once the wheel rests. EFW should do the same, with the last request winning, and the sequencer should end up on the row's filter.

The sequence test drives each wheel family through a table of faults. For EFW it covers arrival, a jam, a stop at slot 2, silence and an unplug mid-move. None of those cases asks for a filter while a move is already under way. The driver side is changing so that a slot asked for during a move is held. The last one asked wins, and it is sent when a check reads the wheel at rest. A move the kit refused with EFW_ERR_MOVING is held the same way. The sequencer-level test needs a row that proves this works end to end. The driver and panel tests cover it at their own level, but not the sequencer's wait for the wheel.

I'm adding a Fault::AskedWhileTurning case, used only by EFW, as "EFWAskedWhileTurning". It expects "Ready", one card for "Filter #2", and the final title "Filter #2". It needs a wheel that is still moving when the row asks for its filter. The emulator already has setStuck, which the Jam case uses. So in the setup I set it stuck for this fault as well as for Jam. That keeps the wheel turning for as long as the test wants.

In the row setup I set row 0 to Filter #2 with one frame. Then I pick Filter #4 in wheel.filterPopup() and call filterSelected, and assert that the panel is moving. Before the run starts I wait until the emulator's reports hold a move command to slot 4. The same report shape is used in the driver test: byte 3 is 1, byte 4 is 2 or 3, and byte 5 is the slot. Without that wait, the row's request could race the panel's and arrive before the wheel is turning. Then the case would test nothing new.

Once the run starts I wait for the message "[1:1] Waiting for filter wheel...". By then the sequencer has asked for Filter #2 and is waiting on it, so the request was made while the wheel turns. Only then do I clear setStuck so the wheel can rest. The driver should then send the held move to slot 2, and the wheel should report it. The run should end normally, with one frame on Filter #2. If the held request were dropped, the wheel would rest on 4. Then the frame's filter or the final title would be wrong, or the run would not reach "Ready".

Other approaches are possible. A sleep could replace the report check, or the sequencer could refuse to start while the panel moves. Both would be weaker. The first is flaky. The second hides the behaviour users actually hit, which is choosing a filter by hand and then starting a run.

I also update the header comment that lists what each family covers. It now says that the kit refuses a move while the wheel turns, and that this row's filter is carried out once the wheel rests. The same comment has a stray "and an" line break, and I fix it. The test should pin down three things: the final filter title, the per-frame filter cards, and a clean "Ready" end. It should also show that the slot passed on the way, 4, does not leak into the frames.